Exported HTML pages are written in Windows-1252. Any character outside that code page becomes a numeric reference. Accented names such as "Café" or "Renée" therefore go out as raw code-page bytes, and they show as garbage when a browser or web server assumes UTF-8 or another character set. Separately, two event codes can produce the same page file name, for example "a/b" and "a\"b", or names that differ only in letter case. One event's page then silently overwrites the other's or the site's own index or style sheet. Pages should display every name correctly whatever character set is assumed, and no page should ever replace another.

Write_Page currently encodes the page text plus CR LF with tr::encodeWindows1252Html. That function keeps every Windows-1252 character as its byte and turns only the rest into references. The page is only correct if the reader decodes it as Windows-1252. I want pages made of plain ASCII, with every other character written as a decimal reference, which the codec can provide as tr::encodeHtml. The C1 controls and lone surrogates still become "?", because no reference can show them. I prefer this to declaring a charset in the page: it holds whatever a server sends in its headers. The header comments for Write_Page and Html_Escape need rewording, since neither should mention a code page any more.

Write_Event_Page takes the file name from Page_File and writes it without checking whether anything else in this run already used that name. Sanitising a code can merge different codes into one name. The folder may also be copied to a file system that ignores case. So ExportReport gets a map from the case-folded file name to its owner: an event code, or nothing for the site's own files. Start_Export takes the site's file list, the index and the style sheet, and registers those names first. That changes its signature, so every caller has to be updated to pass the list. When a name is already held by a different owner, the later page fails with a message naming the file and both parties, or "the site itself". The first owner keeps the page. If the same event writes the same name again, that is no conflict.

Tests should pin down a few cases. Two codes that collapse to one name: only the first is written, and the failure names both events. Names that differ only in case must collide. An event code that maps onto the index's name must fail. On the codec side, "Café" should come out as "Caf&#233;", and ASCII such as "<&>" should pass through untouched.